When a programmer takes a while to start each block of its reply, the serial reader's doze runs out with most of the block still to come. From then on the reader is woken once per character, which costs context switches and event-loop turns for every byte. The read should stay nearly as cheap when a reply starts late as when it starts on time.

Today Expect disables the read notifier on a paced line and starts a doze that is sized for the whole reply minus kDozeMarginChars at the baud rate. On timeout, EndDoze runs. If everything is already in, the line counts as faster than its rate and paced_ is cleared. Otherwise the rest is waited for with VMIN through SetWakeCount, and for a late reply that wait probably turns into roughly a wake per character as bytes trickle in. I'll route the timeout through a new DozeOver. It counts what is in, meaning rx_ plus the terminal's FIONREAD through a CharsIn helper, and compares that with expected_. If more than kWatchedChars are still due, and characters have arrived since the doze began (recorded in dozeFrom_), the reply is flowing at the line rate, just late. In that case I doze again for LineMs(due − kWatchedChars), clamped to at least 1 ms, and the last couple of characters are left to VMIN.

If nothing arrived during the doze, I don't redoze. Ending it then avoids sleeping blind on a silent line. The "everything there, so unpace" rule must apply only to the first doze, which dozedAgain_ tracks: a fully-arrived reply after a redoze says nothing about line speed. The test has the far end send each paced block 20 ms late, checks the data, and bounds the wakes per block after the first below 20.